linkscope-dump can only print one record per frame, as text, CSV or JSON lines. When I just want to see whether a receiver is alive, the screen fills with scrolling records, and I cannot take in at a glance what the channels are doing, how the link is or whether failsafe is on. I want a live view in the terminal for a port or for standard input, controlled from the keyboard: q quits, space pauses, r resets the lowest and highest values and the counters. When it cannot work, I want a clear error instead of a garbled screen.

Today main() parses the format, baud, write, force, quiet, count, duration, input and list-ports options, fills DumpOptions and calls runDump. Every decoded frame goes to a RecordWriter when records are wanted. I am adding a --watch option, with the user-facing name chosen that way, and setting options.watch from it. The session does the real work. Its constructor stops wanting records when watch is set, show() hands each reading to a WatchView in place of the writer, and messages are held back while the view owns the terminal and printed once it gives the terminal back.

The validation belongs in main, so that misuse fails with a usage error before any port opens. --format makes no sense with --watch, since no records are written, so I refuse the pair rather than ignore the flag without a word. The view draws on a terminal, so standard output must be one: if stdout is closed or isatty fails, I refuse and suggest leaving out --watch.

The subtle case is reading "-" from standard input. The view reads its keys from the terminal. If stdin is that same terminal, frame bytes and keystrokes would collide. I only refuse when stdin is open, is a tty, and tcgetpgrp on it succeeds. That last check means it is a controlling terminal with a foreground group, so a pty that merely feeds the data, which is not our controlling terminal, is still allowed.

Tests should pin down several cases. --watch with --format is rejected. --watch with stdout redirected is rejected. "-" from a pipe with --watch gets past validation, while "-" from the controlling terminal is refused. Without --watch, behaviour stays as it is. The help text also needs the new option and the key list.